The start-up benchmark shows too little of what matters now. It times only the first start, later starts and the reload, and it tops out at 10,000 documents. Its first start adopts only half the files, so it never measures the case where every file is new. It also says nothing about how long a keyword search takes or how long saving a new document takes.

I want the benchmark to cover both of those, to add a larger library size, and to have the first start adopt every document. That way the write-path and load-path costs are visible at a realistic scale.

Today the benchmark builds a `BenchLibrary` of N documents for each size. It times the first start-up and then the median of three more. On the first of those later runs it takes the median of seven reloads through the search button's handler and checks that the list holds N items. The table has four columns. The library currently gives every second document its Log row, so the first start only adopts half. That leaves the adoption path half-measured. It also hides how adopting many new rows at once scales, and the row-insert path is being reworked: a writing statement now returns the stored row via `returning *` instead of a second select.

I'll change `BenchLibrary` so no document has a row, and reword both the header comment and the column to "first start, every file new". On the same first later start, after the reload check, I'll time a search with the keyword "1.txt". The header says a tenth of the file names hold that keyword, which makes it a meaningful filtered search rather than an empty box. Then I'll time saving a new document into the "Bench" category. Both get medians of seven runs. I'm putting them in a new bench header next to the window helpers, so main stays a thin table printer. The save helper reports whether the save worked through an out-parameter. I'll fold that into `ok` with `check`, so a broken save fails the run instead of printing a fast but meaningless number.

I considered timing search and save in a separate start-up, but that would add a full start per size, which is costly at 30,000. Running them after the reload on a window that is already up is cheaper. The catch is ordering. The reload check must come before the search, because the search narrows the list and would break the count of N items. Saves also add documents, so they have to come last on that window. Since each run closes and reopens the window, later start-ups will then see extra rows. That probably shifts the median slightly, which is acceptable.

The default sizes gain 30,000. The category manager section still only starts at 1,000, so the new size just adds work there too. Correctness of the all-new first load is pinned by the start-up tests. They check that forty new files each get a Log row whose ID matches the list item's tag. They check that no write lock is held once the window shows. They also check that a file renamed outside loses its stale row.